The command-line tool can show stats, produce random numbers and build sample draw files, but it has no way to run the full computation over a date range of draws. Users want that as a "compute" subcommand. It should take a seed, per-parameter overrides, and optional fixed or locked rows, so results can be reproduced from the shell.

The dispatcher keeps a static kCommands table. Each entry pairs a subcommand name with its handler and a usage string, and printUsage probably walks that table to build help text. Today it lists stats, random and make-sample, all from the shared header cli/commands.h. I plan to put the compute handler in its own header, cli/compute.h, because it takes many more options (repeatable --set, --row and --lock). That logic would swamp the shared commands file. Registering it is then a single new table row plus the include. The usage string is long, so I split it across two adjacent literals.

The new handler must follow the same signature as runStats and the others, which I still need to check. Its argument parsing must handle the repeatable options and the optional :LUCKY suffix on --row. Tests should pin down that "compute" dispatches correctly, that its usage shows in help output, and that the same seed and inputs give identical output.